The GTK menu code hands each menu item's target to its "activate" signal using a bare new and frees it with a bare delete. The backend is moving away from raw new/delete for data whose ownership passes to GLib. The menu code should say the same thing in the same way, so that who frees the target is plain to readers, with no change in menu behaviour.

Today `fill` allocates an `ItemTarget` holding the window pointer, the item id and its action with a bare `new` inside the `g_signal_connect_data` call. `free_target`, the closure's destroy notify, deletes it when the item goes. This works, but nothing in the code marks the point where ownership moves to the signal connection. It also breaks from the pattern the backend is adopting for download state: build the object in a `std::unique_ptr`, call `release()` exactly where GLib takes it, and have the destroy callback take it back into a `std::unique_ptr` so that it is freed at the end of that statement.

I'll do the same here. I'll make the target with `std::make_unique`, pass `target.release()` as the user data, and have `free_target` wrap the pointer in a temporary `unique_ptr`. Because the temporary is never named, it is destroyed at once, which is what the callback needs. The argument is a `static_cast` expression, so the statement can't be read as a declaration. The existing comment about ownership by the connection still holds, and I need `<memory>`. The lifetime is unchanged, so a test only needs to check that activating items still reaches the window and that rebuilding or destroying menus frees each target exactly once. A leak or double-free check over repeated menu rebuilds would pin that down.